A run of a QEL program cannot be replayed, so a bug found by hand is hard to reproduce. The user should be able to record a run: the seed, keys, typed characters, mouse actions, window resizes, timer ticks, message and input box answers, and form actions. The run should then reproduce exactly.

Today the run-time window passes keys, typed characters and mouse events straight to the Interpreter. Its resizeEvent repaints when the size differs from the canvas, and nothing notes these events anywhere. The host starts the run and sets the canvas size from the window. A recorder can only be made once the run starts, so the window cannot own it. I give CRunTimeWnd a non-owning RunRecorder pointer, null by default, forward-declared in the header. The host owns the recorder through a unique_ptr and calls setRecorder in runStarting. That way, when nothing is recorded, every hook is just a null check.

Each hook must record the event before the interpreter gets it. A key-down handler can itself bring up a message box, and that answer has to land after the key in the script. A resize is recorded only when the new size differs from the canvas, because that is the only case where a repaint happens. The form window needs the same treatment. Tests should show that a recorded sequence, once replayed, drives the same calls in the same order. They should also show that nothing is written when no recorder is set.